The case-1 test scenario folds the two transverse components (smy, smz) into a single positive magnitude stored in y. This loses the direction and the negative sign of smz. The fixture should supply both components separately, so the second transverse direction is actually exercised.

Right now the setup loop over k from 1 to 101 computes sm as the square root of smy² + smz². In case 1 it stores that in w.y(k); the other cases fill y their own way. smz is negative for k ≤ 30, so the magnitude throws away its sign, and the fixture never drives a second component on its own. The code under test probably treats the two transverse directions independently now, and a magnitude-only input cannot show whether it gets the z direction right.

I'll drop sm. Case 1 will set y to smy and y2 to smz directly. Before the switch I'll reset y2 to 0.0 for every k, so cases 0, 2 and the rest keep a zero second component and never carry stale values across iterations. For k > 30 both components are zero, so nothing changes there. The expected values for case 1, wherever they are checked, probably need another look. The test should confirm that the output follows the signed components separately, not their combined length.